Exit quantities through a split are wrong. An exit of a whole position held across a split is rounded to a thousandth of a share, so 100 shares after a 64:1 split sell as a rounded count instead of 1.5625. A partial exit without a quantity step can also leave a tiny remainder open that no later exit can take. Exit-quantity evaluation should agree with the trade recording and the split partial-exit path.

Today ComputeExitQuantity scales the held quantity by entrySplit over the bar's factor and, when they differ, rounds it with RoundToStep to 0.001. That drops a real fraction of a share, such as 100 / 64. ExecutePositionExit does this properly: it rounds only when the result is within 1e-9 relative of the thousandth, to clear hair like 3 x 0.1, and otherwise keeps the exact count. The partial-exit clamp here also compares base < quantity + quantityStep. With no step this never fires, so selling 99.9995 of 100 leaves 0.0005 open. SplitPartialExit instead falls back to a 0.001 floor.

I'll pull both rules into shared functions next to FindExecutionBar: SharesInTerms for the hair-only rounding, and LeavesTooFewShares for the step-or-thousandth floor. Then ComputeExitQuantity, ExecutePositionExit and SplitPartialExit all use the same rules. The header needs declarations. Tests should pin 1.5625, 300 for 0.3 → 0.1, and 99.9995 selling 100.